The scripted test dialogs record each file or folder chooser that is shown, but they drop the starting folder the caller asked for. Tests therefore cannot check where a chooser opened. This matters for the save/restore flow, which should open the system-folder chooser at the folder of the data file in use.

Right now `ScriptedDialogs::chooseFile` and `chooseFolder` accept an initial-folder argument but leave it unnamed. Each pushes an entry onto `shown_` with an empty third field. A test can tell that a "file" or "folder" dialog appeared and see its title, but not where it started. The restore path in PSALVABASE now passes `kSaveInitialFolder` to the file chooser. It passes the parent folder of `ctx.db.path()` to the system-folder chooser, and I want tests to check those values.

The simplest fix is to name the parameter and store it in the slot that is already empty in the shown record. That needs no new field and no change to the interface. For `chooseFile`, the filter argument stays unrecorded. A test should run a restore and check that the folder entry's third field equals the data file's folder. It should also check that the save chooser records `kSaveInitialFolder`.